Several of our test files each define their own timeout constant under the same short name, each with a different value: 20 seconds in the save-and-kill tests, 10 in the protocol tests and 60 in the script tests. The tourney-limits tests use a similarly generic stop-timeout name. Inside the shared test namespace, these clash as soon as the sources are compiled together, and the shared names hide which wait each file means. The timeouts should have names that are distinct across files and say what they are for. Every existing timeout value and every test's behaviour must stay exactly as it is.

Right now this file declares `kWaitMs = 20000` in an unnamed namespace nested in `tavtest`. It uses it for the start mark in `StartSave` and the end mark in `TimeSave`. It also uses it for `WaitExit` after the SIGKILL and for the banner wait in the file-size-limit test. The protocol tests declare the same name at 10000 and the script tests at 60000. As separate translation units that works. If the test sources are ever merged into one unit, for example by a unity-style build, probably all those unnamed namespaces become one and the constants collide as redefinitions with conflicting values. Even without that, a bare "wait" in three files with three values makes it hard to tell which timeout governs what.

I could wrap each file's constants in its own named namespace, or move a single shared timeout into a common header. A shared value is wrong because the files deliberately wait different amounts. Extra namespaces add nesting for no gain. Giving each constant a name that carries its file's purpose is the smallest fix and keeps each value local. So this file's constant becomes a save wait, the protocol one a reply wait, the script one a script wait, and the tourney-limits stop timeout gets a limits prefix.

Every use in each file has to be renamed, including the default argument of `Pipe` in the script tests. I also need to check the rest of the project for any other file that still declares the old generic names. The longer name pushes the `ReadUntil` call in `TimeSave` past the line limit, so that expression needs rewrapping. The same applies to one `ReadUntil` in the tourney tests. The literal timeouts in some tests, such as 300000 and 120000, are separate and stay untouched. No value changes anywhere.

There is no new behaviour to pin down with a test. The check is that the whole test suite still builds and passes unchanged. If the build can combine sources, it should also build that way without redefinition errors.